The vector map cannot be told to show a given geographic area whole. Callers need to open it on a region, such as a route's extent, and have that region fill the view. The region has to stay fitted when the window is first laid out or resized, and only until the user pans or zooms. A second problem is that labels keep their screen size at every zoom, so zooming out piles airport, navaid and route labels on top of each other. Overlapping labels should be left out, keeping the route's ends first, then its other points, then whatever lies nearest the route.

Right now the map changes zoom in only two places, wheelEvent and onSlideZoom. Each scales the view around the mouse. wheelEvent then inverts the transform onto m_aircraftSymbol so the aircraft keeps its size on screen. Nothing takes a lat/lon box, and there is no resizeEvent override, so a window shown for the first time has no chance to fit anything. Fitting in the constructor or at call time does not work because the viewport has no real size yet.

My plan is a ShowArea(south, west, north, east) override. It projects the north-west and south-east corners with Project and returns early if either projection fails. It stores the normalized scene rectangle in m_shownArea and fits it with fitInView at KeepAspectRatio. I move the after-zoom work out of wheelEvent into a ZoomChanged helper, so fitting and wheel zoom share the aircraft-size fix. FitShownArea calls ZoomChanged after fitting. resizeEvent calls the base class first, then refits while m_shownArea is set. I keep the rectangle rather than fitting once so that the fit survives the first layout and later resizes. The rectangle is cleared once the user takes over: on a left-button press, on wheel zoom, on slider zoom, and when DrawRoute centres on the route. Clearing it matters, or a resize would snap the view back against the user's intent.

For labels I add LeaveOutOverlappingLabels, which lays them out in screen space. It collects route, airport and navaid labels that are in the scene. Each one is ranked: route ends 0, other route points 1, airports and navaids 2. Within rank 2, a label's distance is its distance to the route polyline mapped to the viewport, or to the viewport centre when no route is shown. The labels are sorted by rank and distance, and any whose screen rectangle overlaps an earlier kept one is hidden. Route text items carry a document margin, which I trim so that invisible padding does not count. The pass has to run wherever the layout changes: at the end of UpdateVisibleLabels, after DrawRoute, after toggling the route or airports layers, and on resize when no area is held. When an area is held, the fit leads to ZoomChanged, which I expect to reach the layout.

Tests should pin down two things. First, with close-set airports, a VOR among them and two route points near each other, no shown labels intersect on screen, and the route's end labels are among those kept. Second, an area passed to ShowArea appears whole in the viewport once the window has its size.